The window message boxes keep their fallback caption as a QString. Every message then gets converted between Qt and standard strings, even though the form's caption and the message box request are both std::string. The class should hold and accept a plain std::string caption, so callers and Show() need no conversion.

Today TWindowMessageBoxes stores m_caption as a QString and takes one in its constructor. Show() takes the main form's Caption(), which is a std::string, and turns it into a QString when there is a form. Otherwise it uses m_caption. Then it converts the chosen caption back with toStdString() to fill the message for ShowQtMessageBox. That round trip exists only because of the member's type. Switching the constructor argument and the member to std::string lets Show() pass either form->Caption() or m_caption straight into the message, with no conversion either way.

The header drops its QString include for string. In main, the caller still builds the caption through QCoreApplication::translate, so it now calls toStdString() once there. Behaviour should not change. The caption comes from the form when one exists, else from the stored fallback, and the window used for centring stays the same. A test could check that a box shown before any form exists carries the caption passed at construction. It could also check that one shown once a form exists carries the form's caption.